The multiprocess index-sharing tests keep their whole fixture inside one test file: a five-record shared table, peers that join it shared with short lock tries and a one-second read timeout, a reader for the four counter bytes of the semaphore file, a walk of each order's keys, and checks with the external checkndx and Perl tools. Other multiprocess tests need the same setup and checks and should not copy them. Move the fixture somewhere every such test can include. The existing index-sharing tests must keep their names and assertions.

Right now IndexSharingTest is defined inside this file on top of DbfTest. In SetUp it writes shared.dbf with TAG C(8) and N N(5), holding records T1 to T5. Joined starts a peer, opens the table shared, and sets "semtries 40 5" and "readtimeout 1". Semaphore() gives the path of shared.@S@. Read() decodes the four semaphore bytes into a Counters struct: logins from byte 0, readers from byte 1 read as a signed char, and a little-endian 16-bit generation from bytes 2 and 3. Walked, ExpectCheckndx and ExpectPerlReads round it out. None of this is tied to the tests in this file. It is the general toolkit for any test in which several programs share a table and its indexes.

The semaphore work makes this more pressing. CountOnlyTheLiving is moving ahead of Register so that a reader arriving at a count no living program backs can reset it. It now also steps the generation, so every program reads its headers again. The header-stamp and rebuild behaviour described for OpenIndex and CheckIndexGeneration will probably need tests with peers that die partway through. Those tests belong in their own files and want the same Joined, Read and Walked. So I am moving the fixture into a header under tests/xbase/multiprocess and having this file include only that.

I will keep IndexSharingTest as an alias of the shared fixture instead of renaming every TEST_F. Test names then stay the same in filters and reports, and the tests in this file change only where the counter type appears. I am renaming the type to SemaphoreCounts. Once it lives in a header that other semaphore tests may include, a bare Counters would probably clash, or read confusingly next to the Counters() helper that SemaphoreTest already indexes as Counters()[1] and Counters()[2]. The more specific name says what the three fields are.

The header has to take over everything this file included for the fixture: ExternalTool, DbfTest, NdxTree, PeerExpect, ovutils, ovndx, TypedFieldText, dbf4, and <map> for Walked. Once this file includes the header, its own direct includes of those become redundant, so I drop them. I keep <set>, <filesystem> and <signal.h>, which the tests still seem to use. I need to check that nothing left in this file depends on a header that the new one fails to pull in. The XBASE64_LONGFIX_LIBRARY guard in ExpectCheckndx moves as it is, including the casts to void when the library is absent.

Now for the expected counts after the semaphore change. The normal paths in this file, such as {2, 0, 0}, {2, 1, 0}, {2, 1, 1} and {2, 0, 2}, involve no dead reader, so CountOnlyTheLiving should never run and the generation values should hold. The killed-program test checks only logins == 1 and readers == 0, not the generation. That matters, because a dead reader found by Register now steps the generation once more. FourPeersAppendWithTwoOrdersOpen expects the generation to equal 4 * perPeer exactly. That stays right only if no peer is ever taken for dead while the peers are appending.

Tests should pin the refactor down by having every existing assertion in this file pass unchanged apart from the type name. The new SemaphoreTest case covers the semaphore side for both a reader and a writer. After a forged reader count of 3, the first bracket sees readers equal to 1 and the generation up by one, and readers fall back to 0 when the bracket ends. The 128th-reader test now keeps a genuine reader in area 2, so a forged count of 127 is no longer mistaken for dead programs and reset.